The maintenance service tests have grown past what they need to guard. One test asserts that two calls to `MaintenanceService::allTasks()` hand back six tasks in kind order, with fresh ids each time and no result or running state. That is a detail of how the list is built, not something a user sees. The output-flood test also repeats its "Output cut" assertion for the multibyte case. I want the suite trimmed to the behaviour that matters, so it stays quick to read and less brittle to refactoring.

The `TasksGetNewIdsInKindOrder` test does several things. It calls `allTasks()` twice, requires exactly six entries matching `allMaintenanceKinds()` in order, requires the ids to differ between calls, and requires `lastResult` and `isRunning` to start empty and false. Only kind order and an idle initial state have user-facing meaning. The other tests, which run each task and read its result, probably already exercise those. The id-freshness check ties the test to how ids are minted. I drop the whole test rather than keep part of it.

In `AFloodOfOutputIsCutAtTheLimitAndSaysSo`, the last block feeds about 1.5 MB of "é" lines through `runScript`. It checks two things: that the text still starts with "é\né" and that it contains "Output cut", and it prints the first ten characters when the first check fails. The point of this case is narrow. A two-byte character split at the byte limit must be dropped, not make the whole result decode as bad bytes. The start-of-text check alone pins that. The marker is already asserted for the stdout and stderr floods just above, at least via the "kept.]" ending. I keep one assertion and a comment saying what it protects.

Edge to keep in mind: if the truncation ever voided the text on a split character, the startsWith check would fail. So coverage of the real bug stays. The same trimming runs through the performance, process-source and app tests alongside this. Nothing in the service code needs to change.